The "JVデータ取得" toolbar button in the main window does nothing useful. Clicking it only reports that the feature is not yet available, so users have no way to fetch JV data from the main screen. It should open the data import window. Once that window closes, the main window should show the newly imported days. A stale race list or page from before the import should not stay on screen.

Today the jvData button's clicked handler calls notYetAvailable(session_, "JVデータ取得"). That is only a placeholder. The import dialog appears to exist as TGetDataForm, which takes the session and a parent, so I can wire the button to open it modally with exec(). When exec() returns, I run the import-side close handling, getDataFormClose(session_), which probably lives with the import commands (I need to confirm). Then I reset the main view. I clear DatList, hide PageControl1 and call refreshDayList, so the day selector picks up whatever the import added and no race from before the import stays visible.

I put this in its own openImportWindow member instead of an inline lambda. The sequence is more than one call, and the header needs the declaration. I could have routed it through run(), which wraps runCommand and then refreshes the menu checks and calls showRace. I don't, because showRace would redisplay a race the import may have invalidated. I also give the button the object name "JVBtn" so a test can find it. A test should click JVBtn, close the dialog, and check that DatList is empty, PageControl1 is hidden and the day list is rebuilt. A cancelled dialog should still leave the view in that same reset state.